With the high-resolution counter, each frame's elapsed time is rounded to whole milliseconds independently. The rounding errors pile up. At 60 Hz every 16.67 ms frame reports 17, so the game runs about 2% fast. At higher frame rates the drift is much worse. The reported frame times should add up to the real time that passed.

Today TCounter::Update, on the high-resolution path, converts the tick difference to milliseconds with llround and clamps the result to at least 1. Rounding each frame separately is biased whenever the frame length sits steadily off a whole millisecond. A 16.67 ms frame reports 17 every time. A 2.5 ms frame rounds to 3 (llround rounds halves away from zero), so four frames report 12 instead of 10. Switching to floor or truncation would only flip the bias. Instead I keep the leftover fraction in a private double Carry and add it to the next frame's measured time before rounding. Carry can be negative when rounding reported ahead. The reported frames then sum to the elapsed time. For the 1 ms floor, when the total rounds below 1, I report 1 and reset Carry to zero instead of paying it back. The millisecond fallback stays as it is. The header comment on Update needs to describe the carry.

The test should use a fake clock at 3,000,000 ticks per second. Sixty frames of 50,000 ticks (16.67 ms) must each report 16 or 17 and add up to 1000. Four following frames of 7,500 ticks (2.5 ms) must add up to 10, not 12.